When the program runs as root through sudo and saves a file that belongs to another user, the saved file ends up owned by root. That user may then be unable to read or write it. A saved file should keep its original owner, group and permissions.

Today Writer::open creates the temporary file as whoever runs the program. It opens the Device on that descriptor. When the target already exists, it copies only the mode bits, st.st_mode & 07777, with fchmod. Ownership is never copied, so when root saves a user's file through the temp-and-replace path, the new file is root's. A 0640 file owned by root then shuts its former owner out. The fix is to fchown the descriptor to st.st_uid and st.st_gid when the file exists and either of them differs from the effective uid or gid. This has to happen before the fchmod, because a change of owner can clear some mode bits (probably setuid and setgid).

The fchown result is deliberately ignored. Only root may give a file to another user, and an ordinary user may only give it one of his own groups. Where the change is refused, the file stays the writer's, as it is now, and that is no reason to fail the save. Checking against the effective ids first skips the call in the ordinary case. The test needs root to run, so it is skipped otherwise. It chowns a file to 65534:65534 with mode 0640, saves new content, and checks that the content, the uid, the gid and the mode 0640 all survive.